The every-window test creates all application windows under each translation catalogue and flags any text that stays English. It does not check keyboard mnemonics. A translation can give two buttons or labels in one window, or two items in one menu, the same Alt+letter (or plain letter in a menu), so one of them can no longer be reached from the keyboard, and no test notices. Each translated window and menu should give every mnemonic key to one control or item only, and the test should fail and name the language and window or menu when it does not.

Today `textsOfEveryWindow` loads a `ProgramTranslations` for the language, builds the windows with `createAppWindows`, walks every named top-level widget and collects its texts into a `Texts` map. `ReadsNoUntranslatedTextUnderACatalogue` compares each language's map with the English one. Nothing looks at the `&` markers inside those texts, so two `&D`s in one dialog pass without notice. Translators choose mnemonics freely, so clashes are easy to make and hard to see by hand.

I don't want to build every window a second time, so I'll extend the same pass. The function returns a small `Reading` struct holding both the texts and a per-group clash count, and I rename it `everyWindow` because it no longer returns only texts. For each top-level window, `mnemonicClashes` walks `findChildren<QWidget*>()`. Buttons, labels and the menu bar's action titles count against `widget->window()`, because they share the Alt+letter space of that window. Each `QMenu`'s actions form a group of their own, because inside an open menu a bare letter picks the item. For each group I sort the keys and subtract the count `std::unique` leaves from the total, which is the number of surplus duplicates. That needs `<algorithm>`.

Extracting the key has one subtlety: `&&` is a literal ampersand and not a marker. I replace `&&` with `__` in a copy. That keeps the length, so the index of the first remaining `&` is still valid in the original text, and I return the following character in lower case, since Alt+D and Alt+d are the same key. A trailing `&` with nothing after it gives a null `QChar`, and texts with no marker add nothing.

Groups are keyed by `objectName()`. Windows already need a name to be visited. Menus without one would all land under an empty key, and `std::map::merge` keeps the first entry when a key repeats across windows, so a clash in an unnamed or same-named menu could be hidden. Whether every menu and window has a distinct name still needs a look. Probably some menus need names set, partly so a failure message can say which menu is at fault. Labels also count whether or not they have a buddy. That is a little strict, but a marked label without a buddy is odd anyway.

I considered comparing each language's clash counts against English and failing only on new clashes. But English is the source of the marks, and it does take a few keys twice. Requiring zero for each catalogue is simpler and gives translators a clear target. So English is read only for its texts, and I'll write that in the comment above the test.

The test should keep its earlier checks: the English text count above 150, and no untranslated text per language. For each language it then expects a clash count of 0 for every group, and the message carries the language and group name so the failure points straight at the catalogue and the window or menu. Catalogues that currently clash will need their mnemonics fixed before this passes.